Kestrix's windows are always drawn at one fixed scale. On a high-resolution or very large screen they come out too small, and the player has no way to change that from inside the game. The Other menu should let the player pick a window size. The choice should be kept for the next start and applied then, with a clear message saying it takes effect on restart. Keeping the size must not disturb the skin folder already saved in the same settings file. A missing or invalid stored size should simply mean 100%.

At present the Other menu holds Sound, High Scores, New Game, Skins, Help and Credits, and nothing controls scaling. Qt reads its scale factor only once, when QApplication is created. That means a size picked mid-game cannot change the running windows. It can only be written to the settings file and read back at the next launch. The skin settings file, found through KeptFileToRead and KeptFileToWrite with kSkinSettingsName, already holds the SkinFolder setting under the "Kestrix" section. I'll store the size in a separate "Display" section with a "Size" key, so the skin entry stays exactly as it is.

There is one catch. If the settings file does not exist yet and I write only the size, then on the next start StartSkin would probably find a file with no SkinFolder and lose the skin choice. So when the file is missing, KeepWindowSize writes the current state.SkinFolder first, and then writes the size. Reading the size at startup happens before any Game exists. For that reason KeptFileToRead needs an overload that takes a Platform, and KeepingFolder's logic moves into a helper that works on a Platform. In main, a temporary QCoreApplication and QtPlatform read the size. The value is then multiplied into any QT_SCALE_FACTOR the user already has set, so I don't override their own environment.

The menu builds one checkable item per entry in kWindowSizes. The tick goes on the stored size, and Click routes each "mnuSize<percent>" name to a handler that moves the tick and shows either the restart message or a WriteFailure.

The test should pin down several things. 100 is ticked by default. Choosing 200 both with and without an existing file stores 200 and keeps SkinFolder equal to the state's value. A freshly built menu shows the kept size. Stored values such as "175", "" and "200%" all read back as 100.